A login item whose name or program path holds a control character, such as a line feed, breaks its row in the login items list onto several lines. These names and paths should show escaped on one line. The path that gets acted on must stay exactly as read.

Today LoginItemRow puts the name straight into its "name" TextLabel. It also puts the tilde-abbreviated program path into the "program" label without changing it. A bundle path is allowed to contain a line feed, for example /Applications/Ze2\nbNrotes.app decoded from a %0A in the file URL. When that happens the label shows a broken row. I could strip or replace such characters when the URL is parsed. But then the entry would no longer name the real file, and the existence check and switching commands would point at the wrong place. So I keep the entry byte-exact and escape only at display time. A shared helper in the Unicode module will write bytes 0x00–0x1F and 0x7F as uppercase %XX and leave everything else alone.

The row's test should build an entry whose name and program both hold a line feed. It should check that the labels read "Two%0ALines" and "/Applications/Ze2%0AbNrotes.app". It should also check that row.entry().program still equals the raw path. Parser tests and the fuzzer probably need to stop assuming that a program never contains a line feed.